The help has no page explaining how the game works for someone using a screen reader: how the board reads, the keys to type, the status bar and the notice. That page should exist, appear in the help's table of contents, and have working links.

The accessibility work changes how a reader meets the board. It is no longer a table, because a reader would read a whole row each time the cursor changed rows. The work also covers the keys typed, the status bar and the notice. Users who depend on this probably need a help page that explains it, so I am adding one more page to the compiled help. In this test, the help window's "Sommaire" content widget expects 15 rows under its first entry, and the help engine registers 16 html files. One new page, listed in the contents, raises these to 16 and 17.

I keep these as fixed counts and do not derive them from the engine. A fixed number catches a page that is shipped but not listed in the contents, or listed but not packaged. The existing loop over every page checks its href and src targets, so the new page's links and images are covered without a separate test. The help project and contents file still need the matching entries, and I should check that the new page's links to other pages resolve.